Data Matrix symbols whose located corners are off by a fraction of a module fail to decode, even when the grid size is right. Every sampling variant reads the same misplaced grid, so they all fail together. When no sampling decodes, the reader should recover from slightly mislocated corners. On success, the reported corners should be the ones the read actually used.

Right now readSymbol walks the candidate grids, skips sizes that idread_dataMatrixSizeFind rejects in both orientations, and for each one tries every sampling in tried against reading->symbol's corners. If the corners are off by part of a module, every sampling sees shifted modules and the grid is given up, although the size was correct. I plan to add idread_fitCornersToFinder. For a given rows x columns grid it moves each corner up to a module along its sides so the finder's L and alternating clock modules contrast best with the spaces. Fitting needs the grid size, so it belongs inside the per-grid loop. It also stays a fallback: the as-found corners get first try, and the fit costs nothing when they already decode.

So each grid gets twice the number of samplings as attempts. The first half uses the original corners. At the halfway point I fit once. If the fit reports false, meaning no change or the grid runs off the image, I stop this grid rather than repeating identical reads. A negative status from idread_sampleModulesAs still returns at once. On success I copy whichever corners decoded back into reading->symbol before takeResult, so the caller sees the geometry that was read. A test should pin down that a symbol with corners nudged by about half a module decodes now, and that the reported corners are the fitted ones.